The list screens and pickers read their grid in batches, but between batches the read stays open. On SQLite this pins the write-ahead log, so it cannot restart while someone leaves a long list sitting there. Paging by position also goes wrong when a row is inserted mid-scroll: an earlier row can show up twice or drop out of the list. Lists should read each batch from the last keys seen and hold nothing open between batches. Every existing row should appear exactly once, on both engines.

The grid model already fetches rows a batch at a time and has tests for batch order, column names and a failing statement. My worry is how the next batch is produced. The model probably keeps one query open, or counts an offset. An open query holds a read transaction on SQLite, so a checkpoint cannot truncate the log. An offset shifts when a row lands ahead of it, so a row repeats or goes missing. The master data screen is moving to the same approach, building its condition and order separately so a pager can append pages.

I want the model to take a list description rather than one finished statement: the columns, the table, a condition and the order terms. Then it can ask for each batch as "after the last key seen". A tie-breaking key has to join the order, because with "theDate DESC" many rows probably share a date. The new row's date decides where it sorts, and it must not push any old row into a repeat or out of the list.

The test lists the table by "ID > ?" with Chinese column aliases and checks that the first batch is full and the names come through. On SQLite it runs a TRUNCATE checkpoint between batches and expects the busy flag to be zero. It then inserts a row, fetches to the end, and checks that no id comes twice and that every original id from 1 to Rows is present.